The diffuse texture editor colours a terrain only by height or by slope. Erosion entries in the layer stack produce a mask showing where material was removed, where it was deposited and where water flowed, but a user cannot paint the terrain from that mask. Gullies, sediment fans and flow paths therefore cannot be coloured.

I want a third way to generate the diffuse texture: bands over one channel of an erosion entry's mask. The user should pick which erosion entry and which channel to use, with the same gradient bar, span fields and decay control that height mode has. If there is no erosion yet, the editor should say so.

Right now the editor keeps a boolean heightMode and shows two radio buttons. Every height-specific part is gated on Mode::Height: the span fields that set each gradient's heightSpan, the "Decay into lower gradient" drag, and the "Lowest - Highest" hint. Generate calls GenerateDiffuseByHeight when the mode is Height and falls through to GenerateDiffuseBySlope otherwise. Adding a third mode means that fall-through can no longer stand. A two-way ternary would silently treat mask mode as slope.

A mask channel runs 0..255, the same way heights span a range. So mask mode can reuse the height bands as they are: the same heightSpan per gradient and the same decay. To get that, I'll change the conditions that read "mode == Height" into "mode != Slope". The span widths and the decay drag then apply to both height and mask mode without any duplicated UI. The hint line becomes a three-way choice, and mask mode reads "None - Most", since the channel measures an amount and not an elevation. Generate gets explicit branches for Height and Slope, and in mask mode it calls GenerateDiffuseByMask with the entry and the channel.

The state needs to know which erosion entry to read. Storing an index into terrain.heightmaps would go wrong when layers are reordered or deleted. Storing a shared_ptr would keep a deleted entry alive. A weak_ptr, maskEntry, avoids both problems. I resolve it through MaskSource. That function walks terrain.heightmaps, skips null layers and layers that are not erosion, and returns the chosen entry only if it is still in this terrain's list. Otherwise it returns the first erosion entry, or null if there is none. Falling back to the first entry means a stale choice, or an entry chosen on a different terrain, never paints from the wrong place or crashes. Generate also has to skip painting when MaskSource is null, because the Generate button appears whenever gradients exist, whatever the mode.

In the UI, when MaskSource returns null I show a hint asking the user to add erosion to the layer stack and update the mesh first. Otherwise there are two combos. The first lists the erosion layers, pushes each layer's pointer as its ID because names may repeat, and assigns to maskEntry when one is selected. The second picks the channel from kMaskChannels. I clamp maskChannel to 2 before indexing that three-element table, so an out-of-range value set from code or loaded from a file cannot read past the end. The header has to include Heightmap.h and Terrain.h, because the state now names Terrain::Heightmap and Terrain's members, and those forward declarations go away. This editor file needs Heightmap.h for the same reason.

Elsewhere, GenerateDiffuseByMask has to exist on Terrain and sample the chosen channel of the entry's mask. That still needs a look, along with how the mask is produced once the mesh is updated. Deleting an erosion entry frees its mask texture, so the texture panel needs a way to let go of it, which is where TexturePanelState::Forget comes in. I should also check whether the project save and load path records the mask mode, the chosen entry and the channel, or whether the session is simply regenerated.

A test should build a terrain from a file, add thermal erosion, apply the heightmaps, and switch the editor to mask mode on channel 0. It should then add two gradients, give the second one a colour and a decay, call Generate, and assert that a diffuse texture exists. Saving and reopening the project should give the same session back bit for bit. MaskSource's fallback when the chosen entry is gone deserves its own check, and so does the null result when the terrain has no erosion entry.